The TLS handshaker and the server's listener thread call Linux interfaces directly: epoll for the handshake loop, eventfd for wake-ups and the ready signal, fcntl to make the listener non-blocking, poll in the listener's wait, and getrlimit for the descriptor budget. That ties them to Linux and leaves each of them closing raw descriptors by hand. They should build and behave the same on every platform the socket layer supports, with no change in behaviour.

Today the handshaker header holds three raw ints. PollHandle is an epoll descriptor, and WakeEvent and ReadyEvent are eventfds. The handshake's Events is a uint32_t of epoll bits. ReadyHandle hands out an int that the listener thread puts into a pollfd. The constructor throws on a failed epoll_create1 or eventfd, and the destructor closes all three. This is Linux-only, and the destructor has to stay in step with the constructor. I'll make Poller a TSocketPoller and make both events TWakeEvent members that own their handles. Events becomes a TSocketInterest starting at None, and ReadyHandle returns a TSocketHandle from ReadyEvent.Handle(). The destructor then only calls Stop. Signal and Drain become WakeEvent.Signal() and ReadyEvent.Clear(), and MakeEvent goes. The listener uses Poller.Add with kWakeId and kListenerId, and it is made non-blocking through sockets::SetBlocking.

The listener thread moves the same way. Its WakeHandle becomes a TWakeEvent. It waits through sockets::WaitForSockets with kNoSocket when there is no handshaker. TlsHandshakeCapacity reads sockets::SocketLimit, with 0 meaning there is no limit. An error or hang-up must still count as ready, so that accept reports it, and I need to check that TWaitEntry::Ready covers that. I also want Run to translate the poller's events into TSocketInterest. Tests should pin down a few things. Stop must end both waits at once. A taken connection that empties the queue must clear readiness. Taking from a full queue must wake the loop so accepting resumes. A handshake past its deadline must still be dropped.